When a download is cut off, the launcher throws away everything it received and starts from zero on the next try, and again after a restart. Large archives on poor connections may never finish. Before the new copy arrives it also truncates or deletes the existing file, so a failed update can leave nothing usable behind. Nothing checks that the bytes received match the expected checksum, and retries follow each other at once. Interrupted downloads should resume where they stopped, the old file should stay in place until a verified replacement exists, and callers should learn whether the download worked.

Today `downloadFile` runs a loop that opens `localPath` with "wb" on every attempt and streams the body straight into it. On failure it removes the file. `localCopyIsCurrent` also deletes a copy whose checksum differs before any replacement exists. So a dropped connection costs every byte already received, and a run that ends in `giveUp` leaves the user with no file at all. Success is judged only by `CURLE_OK` and status 200. The expected checksum is never compared with what arrived. There is no pause between attempts, and the function returns nothing.

I want the body to go to a staging file beside the target and replace the target only once it is whole and its checksum matches. The staging helpers (`stagingPath`, `replaceWithStaged`, `discardStaged`) are shared with other code that writes files by rename, so this file uses them rather than growing its own. A small `Staged` record carries the staging path, the bytes kept and a running CRC from one attempt to the next. I extend the CRC with `continueChecksum` as bytes are written, so the final comparison does not need to re-read the file. At startup, what an earlier launcher left is kept and hashed once, but only when a checksum is expected. Without one, nothing proves the old and new bytes belong together, so the leftover is discarded.

For resuming I set a plain `CURLOPT_RANGE` rather than libcurl's resume option. A server that ignores Range and sends the whole file with 200 should simply start the staging file over, not fail the attempt. Because of that, the write callback decides where the body goes at its first byte. A 206 is kept only if we asked for a range and its Content-Range start, parsed in a header callback, equals the byte we asked from. Any other partial answer is refused, and the next try starts from zero. The parsed start is cleared at each "HTTP/" status line, so a redirect does not carry a stale value. A 200 after a range request reopens the file with "wb" and resets the size and CRC. Error bodies are read and dropped, so the kept bytes survive for the next try. A 416 also resets. An empty body never reaches the write callback, so the same decision runs after `curl_easy_perform`. Progress from a resumed transfer counts only the remaining bytes, so I add the kept offset to both totals.

In the loop, a staged file that already matches the checksum needs no transfer at all. A checksum mismatch after a full download is logged. The caller chooses through `OnMismatch`: either fail at once or retry from scratch. When the download finally fails, a checked partial file stays on disk for the next launch. Between failures I sleep for `retryPause(failures)`. The parent directory is created once, and a target that exists but is not a regular file fails early.

The return type becomes `bool`, and the signature gains `onMismatch`. Every caller needs a look to pass the new argument and act on the result. The mismatch log line keeps its existing text, since the tests compare it.

Tests should record the Range header of each request, and seed a leftover staging file. They should cover a server that ignores Range, a 206 that starts at the wrong byte, and an outage that outlasts several short pauses. They should also cover a wrong checksum under both mismatch policies, and check that the old copy is still intact whenever a download fails.